Sources currently include project headers by bare file name, such as "de_dialog.h" and "settings_store.h". That only works if every source folder sits on the include path, and it hides which part of the project a header belongs to. Includes should name the header's folder, for example config/, batch/, browser/, shell/ or tests/support/. Formatting should also be consistent across the tree, so small touches do not bring layout noise with them.

The Decrypt page pulls in its own header and two others by bare name. "settings_entries.h" comes from the batch area and "settings_store.h" sits next to the dialog under config. The other dialogs and tests do the same. I want every include to be qualified from the source root: "config/de_dialog.h", "batch/settings_entries.h", "config/settings_store.h". That way a reader knows where each header lives, and the build no longer needs each subfolder on the include path. I keep the file's own header first, then the other project headers in sorted order, then the Qt ones. The build configuration probably still lists every folder, so I need to check it and reduce it to the root. Otherwise a bare name that I miss would still quietly compile.

I am also applying the project's formatter settings to the whole file, so this dialog matches the rest. The empty override of nextCheckState gains a space inside its braces. The CRuleCheckBox constructions for "subtract", "noChange" and "addPrefix" are rewrapped, with continuation lines indented rather than aligned to the open parenthesis. Behaviour does not change: the labels, the object names and the fact that the rule boxes ignore user clicks stay as they are. The check is that the project still builds and the config sheet tests still pass, and those tests now include their headers by qualified path too.